A few long lines and one-line function bodies in the HTTP probe source, and in neighbouring files, do not match the project's automatic formatting style. Bring the code in line with that style so later formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

In OnHeader, the statement that sets response.m_StatusText from the status line is a single conditional expression on one line, and it probably runs past the column limit the formatter enforces. CreateHttpProbe also has its whole body on the signature line, which the current style apparently does not allow for functions. The process list, hostname and ICMP files have the same kinds of deviation, so I'm reformatting them all together rather than fixing this one file by hand in isolation.

I'm changing only whitespace and line breaks, following what the formatter would produce. In OnHeader I break after the assignment operator rather than inside the ternary, and CreateHttpProbe gets a normal braced body. No tokens, expressions or control flow change: the npos checks and the substr(text + 1) offset stay exactly as they are. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.